When the export sheet opens with the compare mention due, it grows taller after it is already shown. It stays where its smaller self was placed, and some window managers drop it in the screen's corner. The sheet should appear at its final size, centred over its window.

Right now ExportSheet overrides showEvent. There it settles mentionCompare_ through settleMention(), calls refresh(), and then hands on to ModelSheet::showEvent. The trouble is timing. By the time a show event arrives, Qt has already laid the sheet out and placed it over its window at its old size. When the mention is due, refresh() makes the sheet taller, so it is resized after placement and possibly while the window manager is mapping it. I'll override setVisible instead and do the settling and refresh before calling ModelSheet::setVisible. That way layout and placement see the final size. I only do the work on a real hide-to-show transition (visible && !isVisible()), so repeated show calls don't re-settle the mention. The declaration moves from a protected showEvent to a public setVisible override, matching QWidget's public virtual.

The test should make the mention due by setting compareLastUsed to more than a week ago. It should record the sheet's size at its Show event with an event filter and check that this equals the size once everything settles.